The CLI's user-facing German messages are hard-coded as string literals scattered across the command sources, such as out-of-memory and port-start failures, unknown-port errors, and the ports listing. Gather them into one place so wording stays consistent and can be reviewed or translated without hunting through logic.

In the unit runner, runUnit reports a caught std::bad_alloc with a literal "Nicht genügend Speicher !", and runAll reports a std::system_error from starting a thread with another literal. Both go through console.fail with an empty second argument. The port resolution and ports command files embed their messages inline the same way. I'm moving these into the CLI's texts header as named constants, plus a function for the unknown-port message because it takes the port name. That mirrors what app/texts.h already does, e.g. kNoSerialDevice.

I keep the fail signature and wrap the constants in std::string(...). That suggests they are string_view-like, though I should check the header, which probably also needs including in this file if it isn't already. Wording should stay byte-for-byte, including the odd space before "!", so that existing output doesn't drift. A test could assert the exact out-of-memory and thread-start failure texts and that the status is kExitFailed in both paths.